The object layer is still empty. Creating players, resetting them, updating, touch checks and both drawing passes do nothing, and each player's input source is just the raw device source for its slot. Nothing spawns, moves, collides or draws, so the miner gameplay cannot run or be tested.

I want real character and particle lists. Objects spawned mid-frame must wait until the next update to run. A retired object must get a short wind-down before it is freed. Touch checks must run between characters. Players must be built over either the client world or a supplied map and camera. Tests also need a way to tear everything down between cases.

Today every entry point here is an empty body. `createPlayers`, `resetAllPlayers`, `updateObjects`, `touchObjects`, `drawObjectsWorld` and `drawObjectsOverlay` do nothing, and `playerInputSource` forwards to `sourceForSlot(slot)`. The miner test fixture builds a map, passes camera pointers and then expects eight players to step, mine and throw dust, so this stub layer is what blocks it. It also needs to call `deleteAllObjects` in TearDown, so the module needs a way to free everything and forget the players.

I'll keep two lists, characters and particles, each with a `pending_` and a `live_` vector. `add` goes to pending. At the start of `update` I move pending into live, then walk live by index. Anything spawned during the walk lands in pending, so live only shrinks, through my own erase. An index walk that skips the increment after an erase then neither skips nor repeats an object. I considered iterating with ranges and collecting deletions afterwards, but a spawn inside `object->update()` could reallocate the vector under an iterator. Keeping spawns out of live is the simpler guarantee.

Retirement uses the `dying` counter instead of deleting at once. Other objects may still hold a pointer for a frame. `retire` sets `dying` to 1 and calls `onDying` once; a second call returns early. Each later update bumps the counter while it is below 3, and the update that finds it at 3 erases and deletes, so the object lingers across three updates. While dying it no longer updates, ages, draws in either pass, or takes part in touches.

`touchObjects` runs over character pairs only, with i < j so each pair is checked once. It skips a pair when either side is dying. It fires `onTouch` both ways when the squared distance is below the squared mean of the two `touchSize`s. Particles stay out of collisions.

`deleteAll` swaps live out and appends pending before deleting anything. A destructor, such as a pop-up leaving its registry, may look at the lists, and it should see them empty rather than half freed. The list destructor calls it too. `deleteAllObjects` clears particles, then characters, then nulls the player table so `playersCreated` reports false.

Players come from one helper and two entry points. The no-argument `createPlayers` binds the client world. The overload taking a `CMap*` and camera pointers binds the game world, for the tests. Both build a `CPlayer` per slot up to `kPlayerSlots`, reset it and add it as a character. `resetAllPlayers` and `playerInputSource` must tolerate being called before creation. The latter returns `input().emptySource` when players are missing or the slot is out of range, otherwise the player's own `inputSource()`.

This relies on things outside this file that I still need to check. The header must declare `ObjectList` with `add`, `live` and the new free functions. `CObject` must carry `dying`, `age`, position and `touchSize`, along with the virtual update, draw, touch and dying hooks. `CPlayer` must take a slot and expose `reset` and `inputSource`. The world-access header must provide the two bind functions, and the input state must provide `emptySource`.

Tests should pin down that an object added during update first runs on the next update, and that a retired object is gone after exactly three more updates and is never drawn meanwhile. They should show that touches fire once per overlapping pair and not for dying ones, and that `playerInputSource` falls back cleanly before creation. The fixture should also show that teardown leaves no players behind.